When the station closes a batch by rewriting the last row's marker while that row is printing, the server still ends the run by the marker it first read. The document stays open. The same happens when the database refuses the row's queue change and it is applied later. The document should end by the marker the row had when it actually left the queue.

Today the run's end lambda in PrintRun decides whether to close the document from CurrentJob.yataykesik. That is the marker as read when the job was picked up. It closes on a closing marker, and also on "devam" when endsOnContinue is set. Apply only runs ApplyQueueChanges and deletes photographs, so a marker the station rewrote meanwhile is never seen. When the database refuses, ApplyPendingChanges makes the changes at a later tick, after the run has ended. Nothing then ends the document.

I'll have ApplyQueueChanges also select yataykesik in its changing transaction and return each made change with that marker. Apply copies the marker into CurrentJob when the kimlik is currentKimlik_ and returns that change. ApplyPendingChanges then ends the document if the marker closes it. I'll move the closing test into one helper so the run's end and the late path agree. The late path has no endsOnContinue, so I take copiesBefore >= 0 as meaning a sheet run; that mapping probably needs a check. The other callers of Apply, such as ApplyOrKeep, still need a look.

Tests should cover three cases. A marker rewritten to closing mid-print ends the document. A refused change applied later ends it once. "Devam" closes only for changes that carry copiesBefore.